The cmpfile subcommand of vltool parses its own arguments in a rigid way. --write must come first and exactly three words are accepted. There is no per-command help, and the usage message is a hand-written string. Other commands behave the same way. I want cmpfile to accept its option before or after the file name, to honour '--' and '--help', and to give clear error messages. It should also describe itself consistently with the rest of vltool's commands.

Today Run in cmpfile takes a raw vector of strings. It accepts either exactly three entries, with "--write" at index 0, or a single entry that isn't "--write". Anything else prints a fixed usage line to stderr and returns 2. The Registration carries only a name, a combined usage-and-summary string and the function. That means "cmpfile FILE --write OUT" fails, "--help" is treated as a file name, and every command repeats the same ad hoc parsing. The shared runner in Command.cpp is becoming declarative. A Command describes its name, usage, summary, details, options and operand bounds. The runner parses options anywhere, handles --help and '--', and checks operand counts before calling run with parsed Arguments.

So I declare kCommand with one "--write OUT" option and exactly one operand. I forward-declare Run because kCommand must point to it and Run refers back to kCommand for errors. Run then reads operands[0] and args.Value("--write"). The runner already rejects bad counts, so Run does not check them again. One edge case remains: "--write ''" yields an empty file name. That should still be a usage error with status 2 rather than silently meaning "print". Tests should cover --write after FILE, --help output, a missing operand or an extra operand returning 2, and the empty --write value.